When the firmware 5.20 emulation receives a multi-block heartbeat/log message, every incoming block can post the query semaphore, not just the first. A later block can then wake a query slot that now belongs to another query's pending answer, producing spurious wakeups. Only block 0 should wake an armed query slot. Later blocks must leave it alone.

The corrupt-block test already checks that refused blocks leave the query semaphore at zero. It does not cover a well-formed multi-block log arriving while the query slot is armed. In the heartbeat protocol only the first block answers the heartbeat's wait. By the time continuation blocks arrive, the slot may already be re-armed for an unrelated query. If the block handler signals SEM_QUERY for any block, that other query wakes up with the wrong answer. So the wake has to be tied to the block index being 0, not to the slot merely being armed.

To test this I arm SEM_QUERY through the device client and queue block 1 ("|later") first. I wait until the log file grows past 19 bytes to confirm it was processed, then check the semaphore is still 0. Then I queue block 0 ("|first") and expect the value to reach 1, and sem_trywait should succeed. After disarming, the file should read "unterminated|claims|later|first", which shows both blocks are appended in arrival order whatever their index.